The model sources and their tests don't follow one house style. Function and class bodies open their braces on a separate line, some test rows run far past the usual width, and includes are out of alphabetical order. We want the code reformatted to one consistent style (braces attached, long expressions wrapped, includes sorted) with no change in behaviour. Separately, the job reader's mach-services check in `applyPlist` keeps a pointer into a temporary plist value and then uses it inside the branch. That read must refer to a value that is still alive.

Most of this work is mechanical. Across the job reader, the job writer and their tests, every free function and test class, and every static helper except the one-line `write`, opens its body with the brace on its own line. I want the brace on the signature line instead. That applies to `extensionOf`, `scriptEditorLocation`, `iconLocationFor`, `composedArgument`, `readJobFile`, `jobFromPlist`, `applyPlist`, `programArguments`, `composeRun`, `summaryFromPlist`, `plistText` and `readStartupItem`, and to the same pattern in the writer and both test classes. None of these edits touches logic, so I keep them purely cosmetic.

The chained conditional in `composeRun` picks `program` if it is non-empty, otherwise the first argument, otherwise an empty string. I align its result arms in a column so the three outcomes read as a table. The precedence and the values stay exactly as they are.

In the tests, several `QTest::newRow` rows build nested `PlistDict` literals on one very long line. I break these after the row name and inside the nested `PlistValue(PlistDict{...})` so each level sits on its own line. Only layout moves: the keys, values and expected columns for `keepAliveForms_data` and `keepAliveIsRebuiltAsADictionary_data` stay identical. In the writer test, `model/jobreader.h` currently comes before `model/joblist.h`, so I reorder the includes alphabetically.

The one change that matters for behaviour is in `applyPlist`. Today the mach-services check declares `services` inside the `if` condition as `plist.value(LaunchdKey::MachServices).dict()`. `value()` returns a `PlistValue` by value, and `dict()` returns a `PlistDict` pointer, probably into that value's own storage. The temporary dies at the end of the condition's full-expression. The branch body, which calls `services->size()` and likely iterates the services, then reads through a dangling pointer. This may happen to work, but it is undefined.

One alternative is to copy the dictionary out. Another is to have `dict()` return by value. Either would ripple into `PlistValue`'s interface and every other caller. The narrowest fix is to bind the looked-up value to a named local, `machServices`, just before the `if`, and take `dict()` from that. The value then lives for the whole enclosing scope, and the logic, including the `size() > 1` rule that switches mach services off in both the job and the bindings, is untouched. I should still check other call sites for the same pattern of `dict()` or similar accessors chained on a temporary. They are worth a look, but I won't assume they exist.

For tests, the reformatted suites must still pass unchanged, which is the real check that the formatting was behaviour-neutral. For the lifetime fix, a useful case reads a job whose `MachServices` dictionary has more than one entry and asserts that mach services come out disabled. A second case uses a single entry. Running these under a sanitizer is what would actually expose a use-after-free in the old form. A plain assertion could pass by luck, so the test pins down the outcome and the sanitizer covers the lifetime.